Building and updating a record file's leading-field index is slow. Every lookup and insertion allocates a string for the key, and every key keeps a vector of its own even though most keys are held by a single record. Whole-file loads also rebuild the index one record at a time. The index should cost less to build and maintain, and it must answer the same queries as it does today.

Today indexKey copies each key into a std::string, so every indexAdd and indexRemove allocates before it even looks up the map. index_ maps each string to a sorted std::vector<long>, so a key held by one record still gets a heap vector. I plan to hand the key out as a std::string_view. A Key55 key points straight into the record bytes. A Float32 key needs four bytes that outlive the call, so the caller passes in a small char buffer, and the normalized float (with -0 folded to +0) is copied there.

To make find work on a string_view, index_ needs a transparent hash and std::equal_to<>. Each key's holders become the lowest record number plus a sorted list of the others, so the common single-holder case allocates no vector. indexAdd swaps a lower number into first. indexRemove promotes the front of the list when it removes first, and erases the entry when it removes first and the list is empty. reindex can reserve space up front, and assign can rebuild in one pass when nothing is kept (common == 0). Tests should pin down ascending holder order after adds and removes out of order, -0 matching +0, NaN records not indexed, and lookups matching the previous results.